Sound lookup builds a path from whatever name it gets and opens it. A name holding a slash, a backslash or ".." walks out of the data folders, and a link inside them that points elsewhere is followed and opened. Files should come only from the override or data folder, and the caller should be able to tell a refused name from a missing one.

Today `driver_data_path` returns the override folder's file when it opens, else the data folder's path for the name, and `_sound_find` appends each extension and probes with `fopen`. Nothing checks the name or where a link really leads, so probing can open a device or someone's private file. `driver_data_path` also returns a bare `const char *` and has no way to report "refused", so I am declaring a separate finder in this header instead of bending it. It returns a `std::string` (the header probably needs `<string>`; I'll check) and takes a `bool *outside`.

The finder refuses ".", "..", and names with '/' or '\\' before touching the disk, and returns "" for an empty name. It tries the override folder first, then the data folder. For each candidate it resolves the real path and compares it against the real paths of both folders with a trailing '/', so "/data" does not take in "/database". A link pointing out sets *outside without the file being opened. Only a regular readable file counts. The sound side must check ".." on the name before adding the extension, and must use the outside flag to report refused separately from missing. Tests should cover an outward link (refused, not opened), override precedence, a directory of that name not being returned, and the prefix case.